A query over a single table that includes the table's counter column should be editable, and posted edits should land in that table on either database engine. The per-table metadata read from the server engine needs to describe columns and indexes clearly enough for that to be relied on, and a test should prove it on both engines.

Connection::tableInfo reads a server table's columns from the catalog. For columns the schema defines, the counter flag comes from the definition's Kind::Counter; for others it comes from the identity test. It also tallies a local hasCounter that nothing reads: it is silenced with Q_UNUSED. Whatever decides editability probably uses the per-column pk flag in info.columns, which is already filled correctly, so I will drop the tally rather than wire it in. The indexes are built by an immediately invoked lambda that copies def->indexes. A plain loop appending to info.indexes does the same, since info starts fresh here. I will add a comment that these are the designed indexes, because the server's own are named per table and may index lower(). With no def, indexes stay empty and indexesRead is still set.

None of this should change behaviour, so the real check is a test. It should open a QueryView over Programs selecting P_ID and other columns and assert isEditable(). Then it edits P_NUM_PARTS and posts. It should confirm the value both in the table and in the view's field.